The BIAS and SAG knobs are two small knobs stacked closely, and their scale numbers are lettered smaller than every other knob's so that they fit between them. They look out of place next to the other knobs. I want BIAS and SAG numbered at the same size as the rest, with BIAS's "-10 0 +10" in a row above its knob and SAG's two numbers at its lower corners, none colliding with a neighbour.

Today the kScales entries for ampBiasKnob_ and ampSagKnob_ use 8.5f where the six main knobs (gain through master) use 10.0f. Both also carry an extra trailing 6.0f. The comment above the table says the two knobs "take the largest numbers that fit between them", so the shrinking was a compromise forced by how close together they sit. I don't want to shrink the numbers further or move the knobs. The knobs sit 3 px apart between PRESENCE's and MASTER's numbers. BIAS's numbers can go in a row over it, because none of SAG's numbers is up there. SAG's two numbers go at its lower corners. With that layout, full-size numbers fit.

So both entries get 10.0f, matching the others. BIAS's trailing value goes from 6.0f to 15.0f. SAG drops its trailing value and falls back to whatever the Scale default is, which I still need to confirm. I'm reading the trailing field as controlling where the numbers sit, but I need to check how the renderer interprets it for BIAS, whose flag is true. I'll rewrite the comment to describe the new layout. A test or render check should confirm that no BIAS number overlaps a SAG number and that neither knob's numbers touch PRESENCE's or MASTER's.